Clicking a check cell in the flag window does nothing useful: flags can only be changed by selecting a cell and running an operation. The window also opens with no cell under the cursor. The bottom row of check cells is clipped. A mouse click on a check cell should toggle that flag, and the whole sheet should be visible.

Today the flag window builds its sheet, turns off scroll bars and sizes itself as the sheet's full height minus twelve pixels plus the button panel. The twelve pixels were a fixed frame allowance, and they cut off the row of check cells. Nothing puts the cursor on a check cell at first, because the fixed header row and column hold none. I suspect this is why a click on a cell has no effect, since the grid may not be enabled or focused. So in Open I scan rows and columns for the first cell labelled CL_FBits that SelectCell accepts, then enable the grid and stop. I size the window as FullHeight plus the panel's size hint, which drops the old minimum clamp. Whether the click toggle itself needs more wiring in the grid is something I still have to check.

The test extends FlagWindowAnswersTheFlagValue. It finds the column whose cell in row 1 is CL_FBits index 5. It clicks the centre of that cell's rect in the grid viewport and expects Flag(5) to become true. A second click should make it false again. The click must leave the earlier bit 3 alone, so the expected answer stays value | FlagWindowBit(3).